Adding files to the media library today accepts anything that has a media file extension, as long as the container opens. A file of random bytes named .mp4, or an audio file with no decodable sound, still lands in the library as an entry that can't be dragged. It then sits there doing nothing. When a user adds a file that holds no picture or sound that can actually be decoded, it should be refused and reported to them. Files named by a saved project should still keep their place, shown as unusable, so the project's clips survive.

Right now AddMaterialFiles collects the candidate paths and hands them to resource::probeMediaFiles. Each probe thread counts a file as opened when ff::getMovieInfo returns something. Every existing file then goes through newFileMaterial, with the probe result passed as "opened". As the current test shows, random.mp4 ends up in the library as a non-draggable entry. Two things are weak here. Opening the container says nothing about whether a frame decodes. Even a correct "no" only marks the entry instead of keeping it out.

I want the probe to ask the right question for each kind. An Image needs a picture stream, Music or Mic needs a sound stream, and anything else accepts either. So I build a parallel vector of media needs next to toProbe while classifying, and pass it into probeMediaFiles. The probe side picks the best stream for that need and tries to decode its first frame. If the needs vector comes up short, a lookup past its end falls back to AnyStream, which keeps the probe tolerant. I could probe per type in the manager instead, but that would lose the parallel, timeout-bounded batch that exists so a slow disk does not stall the window.

In the add loop, a file that exists but does not decode is refused only when the add is not a restore. It gets a warning in the log, goes into a new unusable list, and the loop skips it. The loop has already recorded the file in inLibrary so that it can catch duplicates, so I must remove that entry again. Otherwise a later duplicate check in the same batch would treat the refused file as present. Restored paths still call newFileMaterial with decodes false, so a project's clips keep their material. Missing files are unaffected, since exists is false. At the end the unusable list goes to a new listener callback. Its default body does nothing, so existing listeners keep compiling, and MaterialView shows the list the same way it shows missing files.

Tests need updating. In the add test the library count drops by one, and random.mp4 should be reported once through the unusable callback. A restored random.mp4 should still be added as a material.